The Game class exposes everything as plain public fields and member routines, so the window code reaches straight into it, for example to show status text or to pause for a dialog. The wanted outcome is a Game whose public face is only its commands, events and readable state, with the shared routines private. Callers such as the layout chooser and the layout loader must keep working exactly as before.

Today TSorimo::UseLayout calls game_.ShowStatus directly, for both the welcome message and the layout-selected text. SelectLayout1Click brackets the chooser dialog with game_.CheckPause and game_.UnCheckPause. The help window, the hall of fame and the about box use the same pairing. Game's header lists its state as loose public fields such as StatusMessage, StatusBounce, ElapsedSeconds and PenaltySeconds. Because of that, nothing separates what the window may touch from what the modes use internally.

I am grouping the status line into its own part, reached as game_.status, and the clock into game_.clock. The routines the modes share become private and are opened to the modes through ModeRules. I could have kept pausing as a Game member. Making CheckPause and UnCheckPause free functions that take the game keeps Game's member list limited to commands and lets every dialog site call them the same way. The dialog sites have to be updated together, and so do the tests that read clock or status fields. One case to keep right is a layout that is chosen while the game is paused. PlayLayoutEntry still runs before UnCheckPause, so that order stays as it is. The tests should go on pinning the status slide, the bounce and the penalty clock through the new paths.